Our test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our own code, writing `testing::` can pick up the wrong one, which makes GoogleTest's own names awkward to reach. The family stream helpers sit in a second namespace, `family_testing`, and the shared header is included by a bare name rather than from a support location. Test code should reach all shared helpers through one namespace that does not collide with GoogleTest, with the header under a clear support path. Every test must still read the same fixtures and match the same goldens.

Today this Responses end-to-end test includes "golden.h" by its bare name and calls its helpers through `testing::`. It uses `testing::read_file`, `testing::fixture_dir`, `testing::split_lines` and `testing::item_text`. Elsewhere the same helpers appear, along with `testing::endpoint_client`, `testing::resilient`, `testing::as_call_response` and `testing::drain_on_runtime`. The family stream helpers use a second namespace: `family_testing::DecoderConstructor` and `family_testing::observe`. So test support is split across two namespaces, and the main one has the same name as GoogleTest's top-level `::testing`.

The name clash is the real problem. Our helpers' `testing` is probably nested inside the project namespace. If so, any unqualified `testing::` written inside that namespace finds ours first, and GoogleTest's matchers and test base classes are hidden behind it. That is a trap for anyone writing a new test, and the split into `family_testing` adds a second thing to remember for no gain. I want one helper namespace, `test`, that holds everything, including the family decoder constructor and `observe`. The header will live at "support/golden.h", so the include says plainly that it is test support.

I also rename `fixture_dir` to `fixture_path` while touching every call site anyway. I considered a namespace alias, or keeping `testing` and always writing `::testing` for GoogleTest. An alias would leave the confusing name in place, and the second option pushes the burden onto every future test. A clean rename is mechanical, and the compiler finds every missed spot. The call sites build paths with `fixture_path("openai_responses/stream") / "tool_calls.sse"`, so the function must still return a filesystem path that supports `/`. Only its name changes, not its return type or how it resolves a subdirectory. `files_ending`, `expect_golden`, `drain`, `items_text` and the others keep their names and move with the namespace.

This file's own namespaces stay as they are: `lt::` for the loopback server and SSE framing, `rt::block_on`, and the `contract` and `metering` names. The edit here is limited to the include line and the helper qualifications. That covers `sse_of`, the buffered call after a retry, the streamed call compared against the events golden, the Codex fold, the Codex stream error, and the test of both handle flavours. `stream_back` needs no change.

Beyond this file, the header itself has to move and its namespaces merge. The include paths in the test build probably need a look so that "support/golden.h" resolves from every test directory. Every other test that includes the header or uses `using testing::...` declarations has to switch over, such as the encoder and decoder golden tests, the stream-end test, and the chat end-to-end test. "family_stream.h" keeps its include but must declare its helpers in `test`. A stray `testing::` for one of our helpers will fail to compile, which is useful here. A `testing::` meant for GoogleTest will now reach the real one.

No behaviour should change, so the existing tests are the check. They must build and pass with the same fixture files and goldens: the folded `tool_calls.folded.json`, the `stream_cached_tokens_3072.events.jsonl` events, and the decode expectations. Any golden mismatch after this would mean `fixture_path` resolves a directory differently from `fixture_dir`, so I will compare those two closely. New tests are not needed. What matters is that all the old assertions still hold unchanged.